Listing proposals is slow when there are thousands of them. For every row, the report and the proposal table look up the locale's short date format and currency symbol again, though these never change during a single listing. Opening the proposal report should stay quick on large sets, and dates and amounts should still appear exactly as they do now.

Today ProposalReport::rowFor calls Dates::toShort on the creation date and h.proposedPrice.display(MoneyLocale()) for each listed header. ProposalRow::of in the proposal table does the same. toShort resolves the effective locale and calls shortFormat every time. Money::display resolves the locale and asks it for currencySymbol every time. So fill() and rows() repeat that per-locale setup once per row. I plan to pull the setup into small objects that are built once: Dates::ShortDates holds the effective locale and the format, and MoneyDisplay holds the locale and the symbol. Each exposes operator(). fill() and rows() build one of each before their loops and pass them into rowFor and ProposalRow::of. toShort and Money::display then become one-shot wrappers over these objects, so the logic, including the invalid-date-gives-empty-string case, lives in one place. I considered a static cache keyed by locale, but it would hide state and need invalidation when the system locale changes, so I rule it out.

rowFor needs no member state, so it can become static. Both headers need the dates and money includes. Tests should check three things. ShortDates and MoneyDisplay must give output identical to toShort and display for the same locale. An invalid date must still yield an empty string. ProposalRow::of must return the same row as before for a sample header.